Distribution measures, cdf summaries and eval tables are computed only from the symbolic exponomial form of a system's distribution. For some systems that form loses accuracy, so a reported mean, variance or probability at a time, a printed cdf summary, or the numbers in an eval table can be quietly wrong, with nothing to tell the user. When a more reliable numeric value is available, these outputs should use it or be checked against it, and any discrepancy should be reported, so users can trust the numbers the tool prints.

Today `distribution_measure_value` fetches the exponomial from `system_distribution` and switches on `call.kw` to evaluate mean, variance and similar quantities straight from it. `print_cdf` passes that same exponomial to `print_distribution_info`. `print_eval` builds the per-path column list and hands the system exponomial `F` to `print_eval_table`. None of these paths has a way to cross-check against or substitute a numerically trustworthy result, so cancellation or conditioning problems in the symbolic form reach the output unnoticed.

I am putting the reliability logic in a separate header and calling it from three places. In `distribution_measure_value` I try `trusted_distribution_value` first, passing the keyword and `req.time`, and return its result when it succeeds. Otherwise the existing switch runs. For `print_cdf` I build a `TrustedSummary` and give its guard to `print_distribution_info`, so that function's signature needs an extra parameter. For `print_eval` I build a `TrustedEval` over the system and the path columns, pass its function to `print_eval_table` (also a new parameter), and call `report_warnings` afterwards. That way a discrepancy appears after the table and is not mixed into it. The eval path stops calling `system_distribution` and reads `sys.s_dist` directly. Before the read I add an explicit internal error 130 for the case where neither `has_dist` nor `s_stable` holds. I still need to check that this condition matches the precondition `system_distribution` enforced, and that `error` with `false` does not let execution continue into a bad `s_dist`. `run_output_statement` also sets `req.table = true` so the analysis knows a table is wanted. `AnalysisRequest` needs that field, and the analysis probably needs to use it to prepare trusted data.

Tests should check that, for an ill-conditioned system, mean, variance and eval values match a high-accuracy reference and that a warning appears when the symbolic and trusted values diverge. For well-behaved systems and for multipath graphs with per-path columns, the output should be unchanged.